The data window's Remove All deletes shown records one at a time from the end, and it has to drop the sort order to do so and restore it afterwards. Remove All should delete every shown record in a single bulk deletion that leaves the sort in place. Hidden and filtered-out records must stay. This has to remain fast on files with a million records.

TStatDataSet::DeleteRecords looks for the first shown index entry among the records being deleted, because that is where the cursor lands afterwards. It does this by calling Index().PositionToIndex once per position and keeping the smallest result, starting from Index().Count(). PositionToIndex is probably a search of the index itself. So if Remove All passes every shown record's bookmark, the cost grows with positions times entries. That quadratic cost is what stops Remove All from using the bulk call.

I'll make one pass over Index().Entries() and stop at the first entry whose position is in positions, checking membership with std::binary_search. This relies on positionsOf returning sorted positions, which I still need to confirm. If no deleted record is shown, find_if reaches the end and entry becomes Entries().size(). That should equal the old Count() fallback, which also needs a look. Remove All then builds its bookmarks from the shown entries and calls DeleteRecords once, with no SetIndexFieldNames round trip. A test should delete all shown records of a sorted, filtered set and check three things: hidden records survive, the cursor entry is correct, and the sort order is unchanged. The benchmark comment should now describe one-at-a-time deletion rather than Remove All.